The Sortformer pre-encoder subsampling still calls MLX's conv2d directly. Other model paths are moving their convolutions and matmuls onto the project's shared operation wrappers. Sortformer should follow the same route, so that every model gets consistent behaviour from one place.

In SortformerModel::PreEncode, the local conv lambda builds each subsampling layer from the "fc_encoder.subsampling." weights. It calls mx::conv2d with a square stride and padding, dilation {1, 1} and the given group count, then adds the bias. Cohere, Parakeet, Nemotron and Qwen3ASR are switching their conv2d, conv1d, addmm and matmul calls to the qwen3_asr equivalents, which the core/fast_ops.h header probably declares. Sortformer would be left as the one model that bypasses them, so any speedup or fix made in the wrapper would not reach it. The surrounding code already calls qwen3_asr::Relu, so the namespace is in use here.

The change is small. I keep the same arguments, stride, padding, dilation and groups, and swap in qwen3_asr::Conv2d. I still need to check that this file includes core/fast_ops.h, directly or through another header. I should also check whether other raw mx:: conv or matmul calls remain in Sortformer's code. For a test, I want the pre-encoder output to match the previous mx::conv2d result on a fixed input, with grouped layers included.